Several benchmark programs each carry their own private copies of the same small helpers. These include preparing a forward-only statement on the connection and throwing on failure, running it and throwing on failure, collecting the first column of a query into a string list, and reducing latency samples to median, 99th percentile and total. The copies have started to drift: the reports use different column widths, for one. The goal is one shared set of these helpers that every benchmark uses, so that the timings and reports agree across programs and a fix lands everywhere at once.

In this benchmark the bare statements are built by a local `bare`. It creates a QSqlQuery on Db::Connection(), sets it forward-only, prepares the SQL and throws std::runtime_error with the driver's error text if preparing fails. Next to it, `run` executes the query and throws the same way. bareLoad, bareSave, bareArraySave and batchInsertFigures all go through this pair. The jjentry benchmark has the same two functions word for word. The jjentry, pickers and scans benchmarks also each define a `codes` helper that reads column zero into a QStringList. jjentry and scans each have a Stats struct with its own `report`, and their printf widths differ (48 and 44).

There is no bug in these copies. The issue is duplication that has already begun to drift, so I want the pieces in one shared header that all the benchmarks include. I'll add BenchSql.h holding BarePrepared and BareRun, which do what bare and run did, plus BenchCodes for the first-column list. Latency reporting becomes LatenciesOf and PrintLatencies. The scans benchmark now includes BenchTimer.h next to BenchSql.h, so the latency pair probably lives in BenchTimer.h, but I still need to check where it ends up. Choosing the longer names over the old `bare` and `run` is on purpose: short names like those would clash in any translation unit that includes the header and also defines a `run` of its own.

I considered keeping the local functions as thin wrappers around the shared ones, since that would leave the call sites alone. I decided against it. The wrappers would just be another place for drift to come back, and replacing the calls is mechanical. So in this file every bare(...) becomes BarePrepared(...) and every run(q) becomes BareRun(q). The SQL text, the binding through bindMonth and positional bindValue, beginWrite, readAll, and the commit or rollback stay exactly as they are. This file has no `codes` or Stats of its own, so the include, the two functions and their call sites are all that change.

The shared versions must behave exactly like the locals. BarePrepared has to set forward-only before it prepares, because readAll streams through large sheets and a scrollable result would cache every row and skew the timings. It has to throw on a prepare failure and not return an unprepared query, or the bareArraySave path would fail silently on SQLite, where unnest does not exist. BareRun has to throw on each failed exec inside the loops, so a failing update doesn't get timed as a quick one. The statistics need the same indexing as before: sort, then take the median at size/2 and the 99th percentile at size*99/100, both divided by 1000 to get milliseconds, plus the summed total. An empty sample list was already undefined, and nothing in the benchmarks produces one.

Other things that still need a look: whether the jjentry benchmark's remaining calls to `run`, `codes`, `stats` and `report` outside the lines I am rewriting have all been moved to the new names; whether BenchSql.h carries the includes these functions need (QSqlQuery, QSqlError, stdexcept, the Database header); and whether the build rules for each benchmark target can find the header.

To check the work, each benchmark should build. Running this one on the SQLite file and on a server should give the same row counts and the same kind of timing output as before. A statement with deliberately bad SQL passed to BarePrepared should throw with the driver's message. If a unit test is cheap, it should confirm that the median and 99th-percentile indices come out the same on a known vector.